In this game window, the "- Новая игра" button gets keyboard focus when a game ends, so a stray Enter or Space after the last visit starts a new game by accident. The focus should rest somewhere harmless, the same way as in the other game windows. Also, a refused paste into the entry field should be answered like any other out-of-range entry.

Right now GameEnd fills StringGrid2 with the averages, updates highestResultRow_, and then calls BitBtn1->setFocus(). BitBtn1 is the new-game button, which is also bound to F7 in keys_. A player who is still pressing Enter or Space after the last visit therefore clicks it. The other game windows (27, 60, kriket, ddv_raschet) are moving to a shared games::RestFocus and games::TabFocusButtons from games/GameFocus.h. I'll use those here too rather than pick some other button by hand, so all forms behave the same. I'll add a comment saying why focus no longer goes to "- Новая игра". TabFocusButtons is called once in the constructor, probably so that the buttons take focus only by Tab and not by click.

Edit1 also needs handling for TMaskEdit::PasteRefused. It should go through gamekit::RefuseEntry with kOutOfRange, the same way the sector form does it with kEmpty. A test should check that after GameEnd, focus is not on BitBtn1 and that Enter does not start a game. It should also check that F7 still starts one, and that a refused paste shows the out-of-range message.